Finding a record's place in list order only works for a part library or cross-reference list held in a keyed store file, through two free functions. Now that a cross-reference list can also live in a PostgreSQL database, the windows need to ask any open library or list for a record's position.

Today the file has a template, countKeysBefore, in an anonymous namespace. It steps through the keys of a given index in the record store and counts the keys before the record's entry, setting position to -1 first. Two overloads of listPosition call it: index 3 for PartLibrary and index 1 for XRefFile. XRefFile is no longer a KeyedFile. It becomes an abstract list over LibraryHome that is kept either in a keyed file or in a database, so file.store() no longer exists on it and the XRefFile overload can't compile.

The windows and the recall dialog will call listPosition as a member on the list, and each kind of list answers it in its own way. I keep the key counting as one non-template function that takes a KeyedFile and an index number, so the keyed-file classes can use it for their members. The return value and the position of -1 on a miss are probably unchanged. What happens for a database list still needs a look. The header and every caller have to move over, and these probably include the keyed-file classes. A test should check that a found record's position is 0-based and that a record that isn't there gives NotFound.